The two call helpers, call_positional and call_with_keywords, each build their own argument stack for a vectorcall. The stack setup and the argument-count limit are written out twice, so any later fix to one copy can be missed in the other. I want both helpers to share a single stack-building path. Their behaviour must stay the same, including the argument cap and the error raised when keyword names and values do not match in number.

Today call_positional and call_with_keywords each declare a std::array of max_params + 1 slots and keep stack[0] free for the callee. Each copies its handles into the slots from index 1 and calls PyObject_Vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET. The only real differences are the count passed as positional (n versus 0) and the kwnames argument (nullptr versus names.tuple()). The keyword helper also folds the max_params check into its size-mismatch test, so an overlong call reports that names and values differ in number, while the positional helper says "too many arguments". I will move the shared body into one private helper in an anonymous namespace. It takes the number of positional arguments and a kwnames pointer, so it can also serve a future mixed call where the first few are positional and the rest are keywords. Both public functions become thin wrappers around it.

The keyword helper keeps only its names-versus-values check, and the shared max_params check takes over the overflow case. As a result, an oversized keyword call now raises SystemError "too many arguments" instead of the mismatch message. That check has to run before any write into the stack. A test should confirm that a positional call and a keyword call both still reach the callee with correct arguments, that a names/values mismatch still raises SystemError with the same text, and that exceeding max_params raises "too many arguments" from either entry point.